The PFD test that checks the FMS descent-path deviation plants its planned descent by writing predictedAltitude and pathAngle straight into each leg's vnav constraints. That no longer matches how the flight plan holds its predicted profile. The test should set the same planned descent through the plan's profile, so it keeps testing the deviation display.

The test builds a 3-degree descent to 2000 ft at W19. For legs 15 to 19 it writes predictedAltitude as 2000 plus 6360 ft per leg remaining, and pathAngle as 3.0, into activeFlightPlan.legs[i].vnav. The predicted values are moving out of the legs' entered constraints into a separate planned profile. Other tests now read them through plan.planned(i) and write them through setProfile. So this direct write either stops compiling or stops reaching what the deviation logic reads.

I will fill a vector with enteredProfile(activeFlightPlan), so the entered constraints are copied over first. That includes leg 19's at-2000 constraint, which is set on the leg just before. Then I overwrite the predicted altitude and path angle for legs 15 to 19 and hand the vector back with setProfile once, after the loop. Building a profile from scratch would lose the entered constraints. The numbers and the rest of the test stay the same, so the expected deviation should still hold. The test needs the PlannedProfile support header.